Saving a sign quietly damages text. The file keeps strings as Windows-1252, so any character outside it, such as a Polish letter, Greek omega, Cyrillic or an emoji, is written as "?" with no warning. The user learns of it only after reopening. A save that would change text should first tell the user which places lose which characters and let them back out. Internal copies such as undo steps and the clipboard should keep such text whole, because they never reach a file.

Today CArchive::WriteString converts every string to Windows-1252 with a 1, 3 or 7 byte length prefix. Any character outside that code page becomes '?', and nothing records it. ReadString already accepts a wide form, the one a test feeds in starting with fffeff. So the loss happens only on the writing side, and the writer is the only place that knows it happened. I want the archive to collect what is lost. I will give it a current "text subject" that callers set before writing their strings, for example "Title", a part name, or "Picture1's file name". For each subject, in the order first met, I keep the lost characters, each character only once. DescribeTextLosses then joins them into one line that a message box can show.

A string that really contains '?' must not count as a loss. So I detect losses per character during the conversion, not by looking for '?' in the output. Characters outside the BMP need care: an emoji has to be noted as one character, not as two surrogates. The test shows it takes two '?' bytes on disk. Objects that set their own subject, like CImage for its file paths, must put back the subject they were handed.

For undo steps and the clipboard I add a mode that keeps wide strings. In that mode a string that does not fit goes out in the wide form, and nothing is noted as lost. Strings that do fit still take one byte per character. Tests should check the bytes on disk, the order of subjects with no duplicates, the exact description text, and a wide round-trip, including a 300-character string that needs the longer prefix. OnSaveDocument then asks the user before the new file replaces the old one.